The scan JSON report gives only a numeric result and the raw events. When a scan fails, for example on a wrong backup password or a backup that cannot be opened, the report does not say so in plain terms. It also leaves out the error code and the cause. Scripts that read the report need how the scan ended, which code stopped it and why. The existing fields should keep their current meaning.

Today WriteScanJson writes four keys: source, result, events and categories. The result is the session's int32 result. A failed Open reads as 2, the same value as a cancel, so a consumer cannot tell a failure from a cancellation, and it cannot see the store's cause. The session now keeps a ScanOutcome with a kind, a code and a reason, so the writer should take it and emit it as its own "outcome" object between events and categories. Changing what result means would break existing readers, so it stays as it is. The kind is written through ScanOutcomeKindName, and the reason goes through AppendJsonString so it is escaped.

This file's tests call the writer directly. Here I pass a default ScanOutcome{} and extend the expected key order to source, result, events, outcome, categories. The CLI test checks that a successful scan reads as finished with code 0 and an empty reason. The end-to-end test checks a wrong password: failed, code -110, "wrong backup password".